The logger that lets through only the expected JUCE VST3 host-thread assertion is private to this one state-hosting test file. Other tests that apply state to a hosted plug-in run into the same assertion and need the same tolerance. It should be shared, not copied.

In this test file's anonymous namespace, HostThreadNoteTolerance installs itself as JUCE's current logger and restores the previous one when it is destroyed. It turns every "JUCE Assertion failure" into ADD_FAILURE, except those that mention juce_VST3PluginFormat.cpp. That exception covers the restartComponent note that JUCE's Linux VST3 wrapper sends from its own thread when no editor is open. Because the struct lives in an anonymous namespace, nothing outside this file can use it. New tests, probably ones that drive MIDI-learn state through the processor, will apply state the same way and need the same filter.

I am moving the struct, with its comment reworded for tests in general, into the shared header that defines HostedPlugin. That header then has to include gtest for ADD_FAILURE. I am not copying the struct, because copies would drift apart. Since the struct leaves the anonymous namespace, it has to stay inline in the header, which is fine because its members are defined inside the class. Uses already in this file, if any, should pick it up through that include, which I still need to check. Existing tests should pass unchanged: the expected assertion is tolerated, and any other assertion still fails the test.